The HTTP tunnel's idle limit times the user's last message by seconds since midnight, kept as a float. That time jumps back at midnight. A float also loses precision at large second counts. So the idleness check can misfire or never fire. The last send time should come from a steady clock and be kept at full precision. The tests should prove that polls and the login still leave it unchanged.

Today, when sendMessage goes through the HttpTunnel connection and the mode is neither kLoginRequest nor kRoomStateRequest, it stores static_cast<float>(platform_.secondsSinceMidnight()) into Session::lastSendTime. A wall-clock value that resets at midnight is a poor base for measuring elapsed time. If a session crosses midnight, the difference goes negative and the idle limit never trips. The float cast also drops fractional precision once the value is in the thousands. My fix is to read platform_.monotonicSeconds() and make lastSendTime a double. I also document it as the monotonic time of the user's last tunnel message, zero until the first one. The new tunnelTick in FrmUse compares against this value, skips the check while lastSendTime is 0, and subtracts it from monotonicSeconds(). Both sides therefore have to use the same clock.

In the send test, the fake platform's clock field becomes monotonic. The comparisons move from EXPECT_FLOAT_EQ with 3600.5f to EXPECT_DOUBLE_EQ with 3600.5. The test should still pin down two things. A game request stamps lastSendTime with the monotonic value. After advancing the clock to 4000, a login followed by a room-state poll leaves the stamp at 3600.5, and all three messages are still queued.